Statements can only be sent as complete SQL text today, so any value that belongs in a statement has to be spliced into that text, with its quoting and escaping, before it reaches the driver. Callers need to pass integer and text values separately, as input parameters bound to placeholders. Text values should reach the driver exactly as statement texts do on each platform. An empty text must stay an empty text and not become NULL. This matters on Linux as much as on Windows, so the narrow-entry-point platform layer needs the same capability as the wide one.

This platform layer runs statements through the narrow ODBC entry points. Its only way to run one is ExecDirectText, a single SQLExecDirect of the bytes as they are. The header now declares PrepareText, a BoundParameters holder and BindParameters for both platforms. The command code will prepare, bind and then call SQLExecute whenever parameters are present, so this narrow side has to provide all three. The Windows side converts texts to UTF-16 and binds them as SQL_C_WCHAR. Here I follow the rule the header states: statement texts go to the driver unchanged as bytes, so text parameters go the same way, as SQL_C_CHAR with SQL_VARCHAR. PrepareText is then just SQLPrepare with the text's byte length, the same shape as ExecDirectText.

The driver reads the bound buffers only at SQLExecute, so nothing I pass may move before then. I size the integer and length vectors once, before the loop, and bind pointers into them afterwards. No conversion happens here, so texts need no copy. I bind the parameter's own string data, which the caller has to keep alive, and the header already says so. Integers are copied into SQLINTEGER slots and bound as SQL_C_SLONG with SQL_INTEGER and no length indicator. For a text, the length indicator holds its byte count. The column size is at least 1, and the length indicator of an empty string is 0, so it binds as zero bytes and not as NULL. Binding stops at the first return code that fails SQL_SUCCEEDED, and the function returns that code or else the last one. Buffers stays an incomplete struct behind a unique_ptr, so each platform can lay it out its own way.

A test should pin down the statements the fake records with their parameters. It should cover integers, texts containing quotes, and the empty text. Against a real driver, it should check that an empty text comes back as empty, not NULL.